The shared model state `M` is one flat bag of members. Per-depth pile properties such as `Diameter_at_X` sit beside unit-label strings such as `Label_Stress`, `Label_Length` and `Label_Line_Load`. This makes it hard to see which values are recomputed per node and which are fixed report labels. The state should be grouped by purpose, and every p-y curve routine, including loess, should read from the grouped layout. Output must not change.

Today `Compute_PY_Loess` calls `Pile_Properties_At_Node` and then reads `M.Diameter_at_X` as the curve width `b`. For its report block it pulls `M.Label_Stress` and `M.Label_Line_Load` directly off `M`. The per-node diameter and the unit labels are reorganised into sub-objects of `M`: `at_depth` for values set per node, and `labels` for the unit strings. This file must follow along or it will stop compiling. The change is purely a path change: `M.at_depth.Diameter_at_X`, `M.labels.Label_Stress`, `M.labels.Label_Line_Load`. The arithmetic, the `M.PY_Diameter` assignment and the write calls stay as they are.

I could keep forwarding accessors on `M` so that callers are untouched. That would leave two names for the same data and hide the grouping I want. So I update call sites directly, as the stiff-clay routines and the shared location and multiplier helpers do. Every other remaining direct `M.Label_*` or `M.Diameter_at_X` use still needs a look, and the compiler will flag them. A test should pin the loess p-y report text (the labels, the `p_u` line, the pile diameter) and the curve values, which must be identical to before.